Working on a stage in the map editor is slow. To see how a stage plays I have to save over the real stage and start the game by hand, and I can only work with one object or enemy at a time. Nothing can be copied or pasted. The view can only be scrolled with a slider. Zoom always centres on the view, and the keyboard does little.

What I want:
- F5 or a "Play" button starts the game on the stage as it is now, from the current view position, without touching the saved files.
- Rectangle selection of several objects and enemies, with copy, cut and paste.
- Arrow-key nudging, and paging and Home/End scrolling.
- Wheel zoom toward the pointer.
- Middle-button or Space panning.
- A minimap of the whole stage.
- The panel's fields follow an item while it is being dragged.

Today the view class handles a single selection through the panel's selectedObject and selectedEnemy. Its KeyDown takes only the key and Ctrl. SetZoom takes just a factor, so zooming pivots wherever the code decides rather than under the pointer. Only OriginX is exposed, and the footer shows a plain slider bound to it. There is no way to run the game from the editor.

For test play, the obvious route is to save the document and launch the game on the stage folder itself. That would overwrite the user's files and mark the document saved without the user asking. So I save into a sibling folder named after the stage plus kTestPlaySuffix ("~test"). I start SkarnidOnline with --play-stage on that copy and --from at the view's scroll position, and trace "test_play" with the stage, from and ok.

The running game lives in a platform::ChildProcess member, with the copy's path beside it. The destructor stops the game and removes the copy, ignoring errors, before the rest of the teardown. Because the copy sits inside Mapas, the panel's stage list would start offering it. RefreshStages has to filter out names ending in the suffix. The panel also gets a Play button that queues TestPlay.

Zoom and panning come next. SetZoom gains a window point whose map point must stay fixed. It defaults to the view's centre, so the zoom buttons keep their behaviour and the wheel passes the pointer. Once magnified the origin can move vertically, so I add OriginY and a ClampOrigin step. Horizontally it keeps x between view width × zoom − 31125 and 0. Vertically it keeps y between view height × zoom − 480 and 0, which is exactly 0 when the whole height shows. That way returning to 100 % lands back at the map's top. PanBy moves by window pixels, which become map pixels through the zoom factor.

For multi-selection I keep two index vectors for objects and enemies, plus a band anchor and end for the drag rectangle. A band starts on an empty spot, or anywhere with Shift held, on the objects and enemies tabs, so an ordinary drag on an item still moves it. The indices go stale whenever the document changes underneath. CloseStage must clear the selection and the clipboard, and edits that delete must also clear or adjust the selection.

Copy stores MapObjects and TEvento enemies. It also stores the bosses' stop events, because a boss pasted without its stop would behave differently. When nothing is band-selected, copy and cut fall back to the one item selected on the visible tab. The minimap needs a flat list of boxes in map pixels with enemy and selected flags, plus the stage's length, so the panel can draw it without reaching into the document. MovingNow reports the dragged item's prospective x, y, columns and rows, so the panel fields can track it live.

A smaller issue: enemy pictures were loaded once at open. If the stage's replacement pictures for enemies or lasers change, the view keeps stale art. I'll wrap the loading in a helper and remember a signature of those Grafico keys, so Rebuild can reload when the signature differs.

Tests should check the following. A wheel zoom keeps the map coordinate under the pointer unchanged, and OriginY goes negative when magnified. Zooming back restores both origins to 0. The zoom buttons pivot on the centre, and PanBy moves by pixels scaled by zoom. A band over two stacked rocks selects both. A Shift-arrow nudge, a paste and a delete each count as one undo step.